The vehicle-type editor compares codes by how their digits are spelled, not by the number they stand for. 新增 with 011 beside an existing 11 is accepted and stored as "011". Typing 096 over a row's code, or a code another program stored meanwhile as 097, also gets past the duplicate checks. Cases find their vehicle type by code, so two rows holding one value make the name ambiguous. A code should be one value however it is typed, with leading zeros or full-width digits, and should be stored as that number. Rows carried over with no code must still save.

Today checkNewVehicleType walks the listed rows and refuses a new code only when a row's dm string equals the typed code exactly. insertVehicleType guards against other programs with a single INSERT … SELECT … WHERE NOT EXISTS, matching CAST(dm AS TEXT) against the typed text, and it writes the code as typed into dm while bz1 gets val(code). So "011" passes both checks beside "11" and is stored as dm "011", bz1 11. That is two rows with one value. The grid path in groupTypedCodes works on the typed text the same way, so 096 typed over a row's code, or a 097 stored by another program, is not caught.

The fix is to compare by value everywhere and to store the value's own spelling. In checkNewVehicleType I compare codeValue of each listed dm with codeValue of the typed code. In insertVehicleType I turn the code into its value before anything else, so dm and bz1 agree. In groupTypedCodes I respell the typed codes as values before grouping and checking them, so the later checks see one spelling. After a refusal the grid cell then shows "97" even when "097" was typed, and the stored-meanwhile message names 97.

For the guard against other programs, the single statement no longer works. Its text comparison cannot see that a stored '097' is 97. A CAST to INTEGER in SQL might seem enough, but the app's idea of a code's value also covers full-width digits, and I want one definition of "the same code". So I take the write lock with a transaction, read which codes are stored, refuse if the value is among them, insert, and commit. On any exception I roll back if a transaction is still open and rethrow. Whatever reads the stored codes must normalise them the same way, and it has to live where the causes window can use it too, since its sgyy check has the same leading-zero cases.

Rows with no code are the edge case. A database carried over can hold dm NULL. If a value-based search mapped NULL or empty to some shared value, two such rows would look like duplicates and every save beside them would be refused. Empty codes hold no value and must be left out of the duplicate search. Renaming a type next to them must store without any message box and keep dm NULL.

The tests change with this. In addCode, "011" and "012" beside 11 and 12 are now refused as taken, with both text fields kept. "088" is stored as dm "88", bz1 88. The row lookup uses QString::number(storedBz1) instead of the typed code. typedCodesChecked gains leading-zero rows for listed and new rows, including "００９６", which is expected to store "96". codeStoredElsewhereMeanwhile gets a typed column and rows where either side carries a leading zero. It counts bz1=97 and CAST(dm AS INTEGER)=97, each exactly 1. It checks the re-read list by toInt() rather than an exact string, and needs <algorithm> for std::any_of. The header comment changes to say the code is stored as the number it spells.

A new codeLessRowsStillSave test sets dm to NULL for bz1 11 and 12. It checks that the first cell shows empty, renames row 0 and row 2, saves, and expects no dialogs. It then expects both renames stored, the NULL kept, and no pending changes. That pins down that value comparison never treats missing codes as colliding.